Generating a sponsorship code today has a race. The code is looked up, and if it is free it is registered in the sponsorship codes index with an unconditional merge. When two workstations draw the same free code at almost the same moment, both see it as free. Both write it, and the second owner silently overwrites the first, so one child ends up holding a code that points to someone else. Registration should succeed only if the code is still unclaimed. The workstation that loses should draw again. Tests should reproduce the overlapping draws.

Right now `generateRandomSponsorshipCode` calls `getRandomCode`, which draws six letters and reads the entry with `firebaseGetData`. It keeps drawing while the entry exists, up to `kMaxDraws`. Once it has a free code it returns to the caller, and the caller sends a `firebaseUpdateData` PATCH of `{code: id}` on the parent list. Nothing connects that write to the earlier read. Any other writer that lands in the gap is overwritten, and nobody notices, because a PATCH never fails on that condition.

The fix is to make the write depend on the state that was read. The database layer has, or will need, a read that returns an etag along with the value (`getWithEtag`) and a conditional `putIfMatch`. The conditional write has to be a PUT on the child node, `sponsorship_codes_list/CODE.json`, carrying the if-match tag of the empty entry. It cannot be a PATCH on the parent, because a PATCH cannot carry a per-child condition. So I fold the registration into the drawing loop and rename the loop `registerRandomCode`, which takes the owner id. Each attempt reads the entry. If the entry has a value, the loop draws again. If it is empty, the loop attempts the conditional put. When the put is refused, the entry changed in between and the loop draws a new code instead of retrying the same one. A retry would find the code taken unless it was created and deleted in between.

A losing attempt now costs a read and a write, so I update the comment on `kMaxDraws`, but I keep the bound. Running out of attempts still throws the same error. Codes that fail `dbPath` are still skipped without any request. The body of the PUT is now the bare JSON string of the owner, not an object.

The staff account creation flow has the same read-then-write race on usernames, and it should get the same conditional PUT. That flow also asserts PATCH in its page and flow tests, and those assertions will need to change to PUT.

For the tests, the existing redraw case should check the new shape of the third request: method PUT, target the child `.json` path, body `"sc-new"`, and a non-empty if-match header. The final database content stays the same. The new test uses two `Auth` instances with scripted letters. The first instance draws SAMEAA and then FIRSTB; the second draws SAMEAA. A held GET fault delays the first instance's look-up. I wait for that request to appear in the log, run the second instance to completion so it gets SAMEAA, and then release the held answer. The first instance should then come back with FIRSTB, and the database should hold both owners under their own codes. To script a second instance I need a static overload of `drawCodes` that takes an `Auth`, and I need `QTest::qWaitFor` to poll the log.